With a single target, the exit status has to tell a broken path to the device apart from a device that failed. Today that depends on bookkeeping beside the fleet runner. In the gateway fleet this is a set of indices filled when a subscription is refused or the broker wait runs out. In serial mode it is a similar set filled when a port does not open. The two kinds of failure are easy to mix up and awkward to extend. I want each target's failure to carry its own kind, so the port-versus-update status follows from the failure itself.

Right now GatewayFleet keeps a QSet of "way failures". makeLink inserts the index when session.refusalOf returns a refusal. onBrokerWaitOver walks every target and inserts those still Waiting before it calls skipWaiting with a BrokerUnavailable failure. failedOnTheWay exposes that set, and FleetFlash combines it with its own linkFailures set to choose ExitPort over ExitUpdateFailed. The link factory returns only a QString as its problem, so any meaning beyond the text has to live in these side sets.

The cleaner approach is for the factory to fill an UpdateFailure. A refused subscription becomes BrokerUnavailable with the refusal text, and a port that will not open becomes LinkLost. abortAll also takes an UpdateFailure, so a signal stop can carry StoppedBySignal. FleetFlash then asks whether runner->failure(0) is a link failure. I am assuming isLinkFailure counts BrokerUnavailable and LinkLost and not device-side kinds; I still need to check that. skipWaiting already receives a BrokerUnavailable failure, so the loop that marks waiting targets in onBrokerWaitOver has nothing left to do. The set, failedOnTheWay and the QSet include can all go.

I also have to update the FleetRunner LinkFactory signature and the console's finished call, which now gets the failure instead of the reason text. Anything else that called failedOnTheWay or reason() needs a look too. Tests should cover three cases for a single target: a refused subscription ends with ExitPort, a broker that never comes up ends with ExitPort, and a device-side failure ends with ExitUpdateFailed. Each should keep the reason text unchanged.